When the sound output runs on its own thread, the worker's feeder device and its timers are left behind on the creating thread instead of moving with the worker. Pull-mode reads and the drop and watch timers then run on the wrong thread, or not at all. All of them should live and fire on the sound thread.

The Worker is a QObject that owns the sink on the sound thread. Its feeder_ (a Feeder, which is a QIODevice) and the drop_ and watch_ timers are by-value members built with no parent. moveToThread only carries an object and its children, so these three keep the thread affinity of whoever constructed the Worker. Timers started from the sound thread would then complain or never fire, and the sink would be reading a device that lives on another thread.

The fix I want is to make them children of the Worker, so one move takes them along. Feeder needs a constructor that takes a parent and passes it to QIODevice. The timers get this in the member initializers. Calling moveToThread on each member one by one would also work, but it is easy to miss one later, so parenting is the better fix. These are still by-value members, so they must be destroyed before the Worker's QObject base deletes its children. Member destruction runs first and removes each child from the parent, so nothing gets deleted twice. I still need to check where moveToThread is called. A test should check that feeder_, drop_ and watch_ all report the sound thread after the move.